Our Qt message boxes and file dialogs fall short of what the application expects from its old dialogs. A box cannot show a secondary reason beneath its message, such as the system's explanation of why a file failed. The requested default button is not reliably the one that has focus and answers Enter. Save dialogs accept a name in a folder that does not exist, or a file the user may not write. Such choices should be refused with a reason while the dialog stays open. Requests should also carry the old option flags and help context.

Today `Dialogs::MessageBox` takes a kind, text, buttons and default button, and nothing more. Callers that want to tell the user why something failed have to fold the reason into the main text. `FileDialogRequest` has only `OverwritePrompt` and `FileMustExist`, so callers cannot ask for the folder to exist or for read-only files to be refused. In the Qt implementation, `setDefaultButton` is called only when a choice matches `defaultButton`. When nothing matches, no default is set.

I will gather the checks into a `FileDialogOptions` base that `FileDialogRequest` inherits. Then the Qt dialog subclass can take just the options and existing fields stay reachable by name: `PathMustExist`, `FileMustExist`, `OverwritePrompt`, `NoReadOnlyReturn` and `HideReadOnly`, plus a `HelpContext` kept for the help system. `HideReadOnly` has nothing to act on in Qt.

The pure virtual `MessageBox` gains a `detail` argument. A non-virtual overload with the old four-argument form forwards an empty detail, so existing calls keep compiling. Derived classes need `using Dialogs::MessageBox` so they still see the overloads, as `FakeDialogs` already has. `FakeDialogs` records the detail and gets a hook for file requests.

In Qt, the box shows the detail as informative text with its first letter upper-cased. It also falls back to the first button as default when none matches. A `QFileDialog` subclass overrides `accept` to refuse a missing folder or a read-only file. It warns and returns without closing. "Read-only" has to cover both a file nobody may write and one this user may not.

Tests should pin down three things. Focus and Enter land on No, Cancel and Yes in turn. The detail appears capitalised. The save dialog warns and stays open for both a missing folder and a read-only file.